The raw data editor copies every subject's answers into the grid, one cell per answer letter, whenever it loads, and keeps those copies after each save. With many subjects and items this is slow and heavy on memory. The grid should show the subjects straight from the raw answers, looking exactly as it does now.

LoadGridFromData calls PrepareGrid. It then writes the key row and every subject row with SetCells, turning each answer character into its own cell string, and stops once the rows reach JumSubyek. All of that is duplicated storage. I will write only the key row directly. The subject rows will be bound to a row source over raw.List(), starting at row 2 and limited to the smaller of raw.Count() and SubjectsInGrid(), so the JumSubyek cutoff still holds. The grid probably keeps its own copy of a row only once it is edited. PrepareGrid has to drop any old source before it clears the cells.

After StoreGridToData calls ReplaceAnswers, the edited rows' copies are stale, so I want to rebind the source. That is only correct if every edited row reads back identically. A cell that is "#" or longer than one character would not survive GridRowToAnswers unchanged, and rebinding would silently change what the user sees. So I check only rows whose SourceRow is negative, and I keep the grid copies if any such cell fails. Tests should check three things. A loaded grid should match the old cell-by-cell output. An edited one-letter row should look the same after a save. A typed "#" or multi-character cell should stay visible after a save.